Reports, the upgrade and the other callers still read and write through the Qt SQL layer and its wrapper around SQLite. Every statement should run on the connection's own SQLite handle, so that values stay exactly as stored. A report preview left open should also not keep a read lock that blocks saves.

Today the report engine prepares a SqliteStatement, then wraps it in a SteppedResult to get a QSqlQuery. It reads column positions from a QSqlRecord and keeps that query open while rows are asked for. As long as the preview lives, the statement's read lock on the file lives too, and a save here or in another program cannot commit. Statements::readRows still hands callers a QSqlQuery, and the upgrade's PreparedStatement keeps one as well.

I want these callers on the bare statement, so it needs a few things the Qt record used to give. The first is a case-insensitive lookup of a column by name that ignores double quotes and returns -1 when nothing matches. The second is SQLite's own readonly judgement, which I will report as true when no statement is prepared. The third is a finish() that finalizes the statement so a caller can drop the lock early.

I choose explicit finalization over relying on the destructor because the report will read all its rows up front and must let go before returning. The header comment should list the new users. Tests should check that a report's query lets a concurrent write commit. They should also check that readRows callbacks now take db::Row.